When a mail check fetches messages, the window and the library's thread take turns for every single message. The window hands over one fetch, waits for it, updates the progress, then hands over the next. With many messages the check is slowed by these round trips, and the counter flickers by faster than anyone can read. I want all the messages fetched in one go without the library waiting on the window. The progress should still move forward while the fetching goes on, at a pace a person can follow.

Today checkServer loops from 1 to count. For each message it calls showProgress and then hands check->fetch(n) to callLibrary. So every message is one trip to the library's thread and back, and the label is redrawn once per message, however quick that message was. If callLibrary returns nothing, the program is ending and the loop stops.

I'll move the whole loop into a single callLibrary task inside a new fetchMessages helper, and give the header a forward declaration of MailCheck. The library's thread needs some way to say how far it has got. I'll use a shared std::atomic<int> that it stores n into before each fetch. Relaxed ordering is enough, because the value is only used for display. On the window side, a QTimer runs every ProgressInterval (50 ms) while callLibrary waits. This relies on callLibrary keeping the window's event loop running. The existing test that the window goes on while the library waits suggests it does, but I should confirm it. The timer only calls showProgress when the value has changed. The timer's lambda captures by reference, which is fine because the timer is a local and dies before the function returns. The atomic itself is a shared_ptr, so it stays alive even if the task outlives the call. I show 1/count before starting. The helper is only called when count > 0, so a zero or negative login result skips it, as the old loop did.

The test should no longer sample the label on the tick the library is entered. Instead, while the library is held inside message 2, it should wait until the label reads "2/2", or give up after a bound. That pins down that the progress really updates while the library's thread is busy.